The schedule test in the push program's suite fails under Wine. Wine's task scheduler has no logon trigger, so registering the service to start at logon is refused with "not implemented" (0x80004001). The program reports that refusal and exits with 2, and the test expects success there, so it breaks. The test should accept that refusal for the logon task when it comes, and check two things about it: that it is reported as a failure, and that nothing is left to show afterwards. The daily run must still be registered, shown and removed as before, and so must the logon task wherever the scheduler supports it.

Today the test loops over two tasks, the daily run at 03:30 and the logon service. For each it registers the task, expects exit code 0 and the right sentence ("每天 03:30 按 " or "每次登录时按 "), then shows it and looks for "<Task". Removal happens in a second loop afterwards, with an exit code of 0 expected for the remove and 2 for a show that follows it. Under Wine the logon registration fails with 0x80004001, and the program passes that refusal on with exit code 2. Every expectation about the logon task but the last, that a show after the remove returns 2, then fails, and the second loop still tries to remove a task that was never created.

I want one loop keyed on the suffix passed to --show and --remove: an empty string for the daily run, " --at-logon" for the logon task. The registration argument is built from that suffix. When the suffix is the logon one and the output contains "(0x80004001)", I expect exit code 2, expect a show to return 2 as well because nothing was registered, and move on to the next task. Folding removal into the same loop means a refused task is never removed, and each task that was registered gets cleaned up straight after it is shown. I match on the HRESULT text, not on the exit code alone, so that any other failure to register the logon task still fails the test. The daily run never takes that exit, so a refusal there is still an error.

The comment above the test needs updating to say that Wine has no logon trigger. The early return when LINKCOURIER_PUSH_COMMAND is unset, which covers Linux, stays as it is.